Several test helpers each carry their own copy of the code that reads a whole file as binary into a string and writes a string back as binary. The demo-copying helper in the Qt tests does this inline with ifstream and stringstream. These copies should go, and every test should use the one shared read/write pair, so file I/O in tests behaves the same everywhere.

Today `CopyDemo` opens examples/Demo.LWM with an ifstream in binary mode and pulls it into a stringstream through `rdbuf`. It then rewrites the quoted `examples\` and `out\` paths with a regex so they point under the temp directory, and writes the result with a temporary ofstream. Other test files are switching to `testenv::Read_File` and `testenv::Write_File` by pulling them in with `using` declarations. This helper already depends on `testenv::SourceDir`, so calling `testenv::Read_File` and `testenv::Write_File` directly is the simplest fit. A local `using` would add nothing in a single inline function.

The regex loop stays as it is. Only the source of `project` and the final write change. Since the shared helpers open their files in binary mode, line endings in the project file still go through untouched. `<fstream>` and `<sstream>` are no longer needed. `<string>` is now included explicitly, because `std::string` is used directly. I still need to confirm that the header declaring the testenv helpers is reachable from this file's includes. A good test copies the demo and checks that the rewritten Demo.LWM loads and that its paths resolve inside the temp directory.